The bitmap object keeps its translator and its clones alive through hand-written AddRef and Release calls. Each error path must remember its own Release, and the destructor has to release the translator explicitly. This is easy to get wrong as the code grows, and the rest of the library is moving to automatic reference handling. The bitmap object should manage these references automatically with no change in behaviour. Callers inside the library also need a way to create a bitmap object directly, without going through class registration. It should come back holding one reference, or null if memory runs out.

Today `translator_` is a raw `ITranslator*`. `SetTranslator` AddRefs the incoming pointer, releases the old one and assigns. `GetTranslator` copies it out and AddRefs when it is non-null. `~BitmapObject` calls `Drop()` and then releases it. In `Clone`, the object from `CoCreateInstance` sits in a raw pointer, and the failure branch after `Create`/`GetImage` has to release it by hand. I want `translator_` to become a `ComPtr<ITranslator>`, which means changing the member declaration in the class header too, and `clone` to become a local `ComPtr`. The early returns then clean up on their own, and the destructor only calls `Drop()`. Releasing the translator now happens during member destruction, after the destructor body, so it still follows `Drop()` as before.

For `SetTranslator` I keep the AddRef before handing the pointer over with `Attach`. That keeps setting the same translator again from dropping it to zero, whatever order Attach uses to take the new value and release the old one. `GetTranslator` becomes a temporary `ComPtr` copy that is detached into the out-parameter, so a null translator still gives null. In `Clone` the success path detaches into `*copy`. I use `Out()` instead of casting the address, matching how the translator manager and the TGA loader are being converted.

The new factory uses `new (std::nothrow)`, which needs `<new>`, and returns null on failure. I call `ComObjectBase::AddRef` explicitly so the count lands on the object's own non-delegating counter, not on one of the interface bases. Its declaration has to go where the other callers can see it. Tests should check these things. A failed `Clone` leaks nothing. Setting the same translator twice keeps it alive. `GetTranslator` hands out one extra reference. Destroying the bitmap releases the translator exactly once. The factory's object is freed by a single Release.